How the diagnostic client turns one service reply into either the `analysis` value or the sentence shown on the page can only be exercised today through a full HTTP exchange. That makes the rules hard to test: a 200 reply that is not JSON, a cut-off or oversized body, and error replies with recognised codes, request ids and the Unix-ms stamp. I want that interpretation usable on its own, given a reply, the method and a clock, with no network. Then unit tests and a fuzz target can drive it directly. Behaviour must not change.

Right now `exchange` sends the request, handles transport failures, and then reads the reply inline. For status 200 it requires a JSON reply. It switches on `body_state`, so `too_large` gives `reply_too_large`, `broken` gives `reply_interrupted`, and `skipped` gives `reply_invalid`. It parses with `refuse_duplicates = false` and returns the `analysis` member, or `reply_invalid` when the result is not an object holding one. For any other status it pulls a request reference and parses the body only when it is complete. It recognises a code with `recognise_analysis_code` and builds "{message} [HTTP {status}; {code}; Unix ms {ms}]." with an optional " Referência: …." suffix. The clock it uses is `endpoint.clock` or else `system_clock()`. The failure type, `CallFailure`, lives in the anonymous namespace.

All of that reading is pure over the response object plus the method name and a clock. Yet the only way in is through `exchange`, which needs a live endpoint and a transport. That is why it is hard to pin down. I want to reach these rules with hand-built `HttpResponse` values, and probably with a fuzz target too. The fuzz helpers are being shared elsewhere right now, which points the same way.

I could fake the transport behind `exchange`, or stand up a local server in tests. Both still pull in HTTP setup just to check message text and branch choices. Lifting the reply reading into its own public function is simpler. It would take the reply, the method and the clock, and `exchange` would just call it. The clock goes in as a reference. The caller still resolves `endpoint.clock` against `system_clock()`, so that fallback stays in one place and a test can pass a fixed clock for a stable Unix-ms stamp.

Because the failure type now shows up in a public return type, it has to move into the header. I'll give it a name that fits its new role there: a message, plus an optional status that is set only when a non-200 reply arrived. The header then needs `<optional>`. `Outcome` and the small `failure` helper can stay file-local and just build the public type. Transport-level failures inside `exchange` keep using the same helper, so they are unaffected. I should still check other users of `exchange`'s result to make sure nothing depended on the old name.

Some edge cases must keep working exactly as before. A 200 reply that is JSON by header but whose body was skipped maps to `reply_invalid`. A JSON array or scalar body also gives `reply_invalid`, not a crash. A non-200 reply whose body is broken or too large gets a null error body, so the code comes from the status alone. A reference appears only when `request_reference` accepts it. Duplicate keys stay tolerated. Failures on a 200 reply must carry no status, and error replies must carry theirs.

Unit tests should cover each `body_state` branch for 200, and a valid 200 returning the inner `analysis` value. They should check an error reply's full sentence against a fixed clock, both with and without a quotable request id, and that the status field is set only for non-200. A fuzz target can build arbitrary replies and require that the result is either a value or a failure with a non-empty message. A failure must have a status exactly when the reply status is not 200.